Reading a search response currently means passing the host and the query options to each step separately: decoding to UTF-8, recognising the page, parsing the ads. The CLI path command computes host and path through two separate calls. Any of these can be handed a host and options that don't match the search that produced the page. They should all take one description of the search request.

Today ParseResponse, SearchPageRecognised and SearchResponseInUtf8 each take a host string and a QueryOptions. Each one probably re-derives things from them on its own, such as which site's parser to use or which Craigslist layout applies. RunParse normalises the host once and passes it next to the options. RunPath builds a CityAddress and calls RequestHost and RequestPath separately. The host that gets fetched and the host a page is judged against are never tied together. I want a single request value that carries the resolved host, path and options, built once and threaded through. ResolveSearchRequest will do this for a real search. SearchRequestAtHost will do it where only a host and options are known, as in the parse command and the tests. That keeps decode, recognition and parsing consistent with one another.

Every caller has to move over: the CLI's RunParse and RunPath, and the tests for Kijiji, Daype and Craigslist today, plus the real-pages tests. ReadRealList can build the request once and reuse it for decoding and parsing. The tests should keep their current expectations exactly. Host-based parser choice still has to work, including www.example.com yielding 0. The Daype mode option at 0 and 1 still has to give one ad each. The Craigslist layout still should not judge a Kijiji page. Host strings with and without the https scheme should still be accepted.